Stopping a job today always cuts it off hard: the driver stops, the port closes and the modem hangs up, with nothing sent to the unit first. A logged-in unit should be logged off cleanly and the modem reset. The stop request should not block, and an immediate stop should stay available for a second Ctrl-C.

Today StopJob is the only way to stop, and it is abrupt. It stops the driver, closes the port and lets the modem hang up, then blocks until the worker ends. A unit that was logged in is simply dropped, and the modem is left in whatever state the line was in. I want three entry points. RequestStopJob asks for the orderly end and returns at once: the log-off "99" to a logged-in unit with its answer awaited up to 3 s, then "ATZ", then the port closed. StopJob becomes that request plus waiting for the worker, which suits a closing front end. AbortJob keeps today's hard behaviour, with nothing more sent, for a second Ctrl-C.

Under g_controlLock, RequestStopJob only sets g_stopJobEvent, and only while jobThread is non-null. AbortJob sets the same event and then joins g_workerThread. So the worker probably has to tell the two kinds of stop apart by some other means, and that still needs a look. When no job runs, RequestStopJob should be a no-op, and ProgressEnded should follow as for any job end.

A test should pin down several things. RequestStopJob must return without waiting. A logged-in unit must receive "99" before "ATZ". A silent unit must not delay the stop beyond the 3 s. AbortJob must send nothing.